When the database session drops while the server refuses new logins, the connection stays dead for the rest of the program run. Later pings and queries fail even after the server accepts logins again. A connection that was opened once should reopen itself the next time it is used.

Today `Connection::ping` gives up as soon as `isConnected()` is false. `Query::exec` goes straight into its repeat and idle-ping logic without checking whether the session is still there. A lost session is reopened only inside the existing `reconnect` path, which probably runs when a statement is interrupted. If that attempt fails, for example because the account is locked, nothing ever tries again. The status bar and stock timers also guard on `isConnected()`, so they stop working for good. I want one place that reopens the session: it reconnects if the connection was ever opened, and otherwise reports failure. It must never connect a program that was started without a connection. That is why I track whether `open` succeeded, rather than reconnecting whenever the connection is down.

`ping` and the start of `Query::exec` both use this check. `exec` still runs its statement even if the reopen fails, so the error text comes from the real attempt. Callers elsewhere move their checks from `isConnected()` to `wasOpened()`. A test should lock the account, kill the session, and check that a query fails. It should then unlock the account and check that the same `Query` succeeds and the connection reports itself connected again.